When the program is started with a graphics platform that Qt does not have, for example with -platform or QT_QPA_PLATFORM set to a plugin that is not installed, it still reports that the display cannot be opened. That sends the user looking at DISPLAY and WAYLAND_DISPLAY when the real problem is the platform name. The one-line failure message should say that the requested platform is not available and list the platforms Qt does have. In every other failure it should keep saying that there is no display.

Today the fatal message handler, noDisplay, drops Qt's text and always prints CommandLine::noDisplayText built from DISPLAY and WAYLAND_DISPLAY. It then exits with ExitNoDisplay. A missing platform plugin also ends in a fatal message, so it is misreported as a missing display. Qt's fatal text already holds what I need: "Available platform plugins are: a, b, c." The handler receives that message, so I pass it through to a new static, CommandLine::startFailureText, which can be tested without starting Qt. It cuts out the list after that phrase, splits it on commas, and trims each name and strips its dots. Only when a platform was requested and none of the requested names appear in the list does it return the platform message. Otherwise it falls back to noDisplayText.

The handler cannot see argv, so it needs a single place to learn the requested platform. I keep the -platform value in CommandLine, the way the display is kept, and export it to QT_QPA_PLATFORM before QApplication starts. That way one environment variable covers both ways of asking. QT_QPA_PLATFORM may hold several names separated by semicolons, tried in turn. If any of them is available, the failure is probably the display after all, so I must not claim the platform is missing. The exit status stays ExitNoDisplay.

Tests should pin down these cases:
- The platform text appears for an unknown name and lists the available plugins without a trailing dot.
- A list such as "foo;xcb" with xcb available falls back to the display text.
- An empty platform falls back to the display text.
- A message without the plugin list falls back to the display text.
- The parser records the -platform value.